Writing a fire's KML document has no checked behaviour today. The suggested file name and the description lines that Google Earth lists need to be pinned down, including how an "&" in the fire name is treated. The file name and the description line treat it differently.

The fire record already has completeness checks, but the KML output has no tested form. That output is the suggested file name, the template choice and the description lines. I want it as plain functions over a FireRecord so a test can check it without the dialog. The test records the expected behaviour. The file name is "pw" followed by the name, with every "&" made "_". The first description line is "Fire Name: " followed by the name, with every "&" made "+". The other eleven lines copy their fields as they are, in a fixed order that ends with USNG and then UTM.

The test needs a name with an "&" in the middle and one at the end. That shows every occurrence is replaced, not just the first, and in both places. Empty fields such as Report must still give a line with the label and nothing after it. So the test compares the whole vector of twelve lines, order included, and not just a few of them.